On some Linux desktops the X server does not report key auto-repeat in a way Qt can detect. There, a held key repeats as a release followed by a press with the same timestamp, and neither is marked as a repeat. If the player is still holding S (the drop key) when the last pair lands and the high-score naming window opens, the name box fills with "s" characters. The name box should ignore a key held since before the window opened, however its repeats arrive, until the player releases it and presses it again.

Today `HighScoreWindow::eventFilter` keeps `m_keysDown`, a set of the keys pressed in a name box and not yet released. It identifies each key by `nativeScanCode()`, falling back to `key()`. A press or release that is not an auto-repeat adds the key to the set or removes it. An auto-repeat press of a key that is not in the set is swallowed. This handles the ordinary case: the press of S happened before the box had focus, so S's repeats are unknown to the set and get dropped.

The gap is X servers without detectable auto-repeat. Each repeat there is a release and a press that share one timestamp, and `isAutoRepeat()` is false for both. The filter reads them as a real release and a real new press. The press goes into the set and the character is typed. The filter cannot tell this apart from a fresh press for two reasons. It never saw the original press, which went to the main window. And it looks at events one at a time, with no notion of a pair.

I want to track key holds across the whole application in `HeldKeys`, in `ui/held_keys.h`, instead of inside the dialog. That tracker can see the press that reached the game. It can treat a release and press with the same timestamp as the same hold continuing, and it can number each hold as it begins. The dialog then needs only one number, `m_namingFrom`, taken from `nextHold()` when it sees a Show event. Any later key press whose `holdOf(...)` is below that number belongs to a hold that began for the game, so the dialog swallows it. Patching the pair detection into the existing filter would still leave it blind to the press made before the window opened. It would also make the dialog keep timing state that other windows probably want too. `m_keysDown` and the `QSet` include go away, and the dialog header gains the `quint64`.

The edge cases follow from the numbering. A plain release of S ends the old hold, and the next press starts a new hold numbered at or above `m_namingFrom`, so that press and its repeats type. This holds for true repeats and for release/press pairs alike, giving "sss" for RRUPRR and for XXUPXX. If S was released right as the window opened, later presses are new holds and type one "s" each. Because every hold since the Show event is numbered at or above `m_namingFrom`, keys pressed only after the window opened behave as before.

The test has to reproduce the real situation. Before the window opens, the main window must be active and S must actually be pressed there, so the hold begins under the game's drop shortcut. In the script, every step then assumes S is already down. I add X for a release/press pair sharing one timestamp, with the repeat flag cleared, and each step gets a later timestamp. The row that typed two presses now starts with a release (UPUP), since S is held at the start. The rows should pin down that pairs alone type nothing and that a release followed by a press types together with its pair-style repeats.